Stripe detection handles one row at a time, and that cost is a large part of a scan run over a long sequence of large frames. I want row detection to be markedly faster on processors with SSE2, without changing any result. Every row has to report exactly the same stripe column, or no stripe, as it does today. That holds for every setting: step lighting on or off, any minimum difference including extreme values, and any rectangle size. Builds without SSE2, and rectangles too narrow to smooth, must behave as they do now.

Today DetectStripeRows walks the clipped rectangle one row at a time. For each row it clears table.column[y] to kNoStripe, skips the row when W is below 4 because five-column smoothing has no samples, and otherwise runs DetectRow. The row is reduced to per-column intensities (sum of the three channels) and normalised by the row maximum when that maximum is high enough. It is then smoothed in place with a five-wide average, and the largest rise and fall of the difference two columns apart are tracked. The smoothing is the limit: each averaged value feeds the next one through its left neighbour, so one row is a serial chain. Vectorising along a row fights that dependency.

Instead I'll vectorise across rows. I'll take eight rows (kBlockRows) together, one row per 16-bit lane, so eight independent chains advance side by side. The value ranges allow this. An intensity is at most 765, five of them sum to at most 3825, and every difference lies within -765..765, so everything fits a signed 16-bit lane with no overflow. Division by five becomes a multiply-high by 52429 followed by a shift of 2. That gives (x·52429)>>18, which equals x/5 for every x below 2^16, so the integer rounding matches the scalar path.

For layout, the block detector needs a buffer holding eight rows interleaved by column. I'll add a 16-byte-aligned block array to StripeRowBuffers, indexed (column − x1)·kBlockRows + lane, and put kBlockRows in the header. Filling it per lane stays scalar. Each lane computes its sum and maximum and applies the same max > 270 and max > mean + 90 test through ExactDivisor, so normalisation is bit-identical. The vector pass then stores each smoothed value back in place, accumulates sums in 32-bit halves, and tracks the running max and min difference with their positions using compare-and-blend. It also covers the last two columns, which are not smoothed, as DetectRow presumably does. The running max starts at zero, so its final value is the difference at the rise position, and it stays 0 when the position is 0.

The final decisions keep the scalar arithmetic wherever floating point is involved. In step-lighting mode the comparison v > bound is replaced by v > floor(bound), which is equivalent for integer v. minDiff is clamped to the int16 range, which works because any minimum outside ±765 behaves like its nearest end. The search then runs in lanes and keeps the last column where both conditions hold while updating the running minimum difference. In the other mode I'll do the narrowness, minimum-difference and brightness checks per lane in scalar code, using the same Ext comparisons and reading the smoothed value at the rise column from the block.

In DetectStripeRows the block path runs only when W ≥ 4 and at least eight rows remain. The leftover rows, narrow rectangles, and builds without SSE2 all fall through to the existing per-row loop unchanged. The new block detector and its call sit under __SSE2__ together with the emmintrin.h include.

The test that matters is equivalence. On a seeded raster of thin lines, step edges and pure noise, detection over a multi-row rectangle, which goes through the block path plus a tail, must match one-row rectangles, which go through the scalar path, row for row. It should cover step lighting on and off, minDiff values of 20, 0, −100000 and 100000, and a small centreX. It should also check that stripes are actually found, so the comparison is not trivially all kNoStripe. A benchmark of a full scan run against plain JPEG decoding would show how much room is left, but I make no claims about numbers here.